When damage overwrites an allocation table sector of a compound file with arbitrary values, the sector no longer looks like a table. Copying out the record data then keeps that sector as if it were data. A large table has a related gap: the part that only marks the table's own sectors holds a single repeated value, and it is also kept. When the header is intact and clearly lists where the table sectors are, those sectors should be left out of the copy. A table region that marks its own sectors should be recognised as well, so damaged files yield clean record data.

Today WalkSectors reads the source in large blocks and classifies each 512-byte piece on its content alone. A piece counts as a container sector if it is the header at offset zero with the compound file signature, if IsAllocationTableSector accepts it, or if IsDirectorySector accepts it. IsAllocationTableSector tolerates a few out-of-range entries, up to MAX_DAMAGED_ENTRIES. It rejects any block whose entries are all one value, because a run of identical words is what plain bytes often look like. That rejection also catches table sectors made entirely of FATSECT or DIFSECT marks. In a large table, the part that describes the table's own sectors is exactly that, and nothing else. A table sector whose contents damage replaced with random values fails the content test entirely, so it gets copied as data.

The repeated-value case is easy to handle. If the single value is FAT_SECTOR or DIFAT_SECTOR, the block is a table. Plain data practically never consists of those words alone, while an all-FREESECT block still proves nothing and stays rejected. The overwritten sector cannot be recognised from its content, though. Loosening the heuristics further would start throwing away genuine records. The only remaining evidence is the header, which lists the first 109 table sector numbers starting at offset 76 and gives their count at offset 44.

I will only trust that list when the header looks intact. It has to carry the signature and a sector shift of 9 at offset 30, since I only handle 512-byte sectors here. The count has to be nonzero. The first count entries must each lie below the file's sector count, and every entry after them must be FREESECT. The listed sectors must also be distinct, which I check by sorting and looking for adjacent duplicates. Any disagreement, such as a count of two with only one listed entry, or an entry pointing past the end of the file, throws the whole list away and falls back to the content tests. A damaged header must not be allowed to make real data vanish. The sorted list also lets the walk use a binary search per sector.

The header is parsed from the first block only, when offset is zero, using just the bytes actually read. A file shorter than 512 bytes therefore yields no names. Sector n sits at byte (n + 1) × 512 behind the header, so a position maps to position / 512 − 1. I skip position zero so the header does not map to a bogus index. A named sector joins the existing conditions as another way to count as a container sector. Nothing else in the copy or count logic needs to change, because both go through the same visit callback. Counts larger than 109, where more table sectors are listed elsewhere, only get the header's part named. The rest still relies on content.

Callers such as CountContainerSectors and CopyWithoutContainerSectors probably pick this up without changes, but I should check that nothing else relies on the old all-same rejection.

Tests should pin down several things. An all-FATSECT block counts as a table but not as a directory. An all-free block still counts as neither. For the header, I want a file made of a header, a record sector, a random-filled table sector and another record sector. When the header names sector 1, the copy keeps only the two record sectors. When the count disagrees with the list, or the header names a sector past the file, or there is no header at all, the random sector is kept.